Computing the exchange order for a set of string lengths can read past the end of its list of longer-entry positions for some inputs, for example lengths 11, 6, 6. This is undefined behaviour. Every input should yield a valid order without any out-of-range access.

In `exchange_sort_order`, each pass copies `merged` into `slots` and walks `j` from 0 to `m-1`. For every `j`, whatever `slots[j]` holds, it first advances `next` past every entry of `longer_positions` that is `<= j`. Only after that does it check whether `lengths[slots[j]]` equals the current `length` and move that slot. When a longer entry sits at `j`, that advance is not needed. It can run off the end of `longer_positions`, because no longer position beyond `j` is guaranteed to remain. Lengths 11, 6, 6 trigger this.

The fix is to test the length first and `continue` for entries that are not of the current length. The seek then happens only when an entry will actually be placed. At that point the earlier iterations, 0 to `j-1`, have left longer entries at positions 0 to `j-1`, and `m > j`, so some longer position after `j` still exists and `next` stays in range. The placement itself does not change, so valid outputs stay the same. I'll write this invariant in a comment. A test should pin down the 11, 6, 6 case, and probably randomized lengths checked against the expected order, run under a sanitizer or with bounds-checked access.